Taking text back with Backspace in the text label can leave it laid out differently from the same text laid out from scratch. This happens when shortening the end should pull words up more than one line, for example a word broken across lines or a lone space before it. Deleting characters should always give exactly the lines a full layout gives, at every width and with any font. The tests should cover deletion as well as typing.

Right now `EtiquetaTexto::quitarUltimo` chops the last byte and lays out again only from `qMax(0, antes - 2)`. It assumes the last word can move back up at most to the line before. That holds for ordinary text but not in every case. A word too wide for the line gets broken across several lines, and a lone space ahead of it can change where the break falls. Shortening the end then reflows more than two lines, and the earlier lines keep their stale layout. Going back a fixed larger number of lines would only move the limit, and laying out the whole text on every Backspace costs too much. Lines before the last carriage return cannot change, though. So I start `Recolocar` from the line that begins at or before the start of the last paragraph, and repaint from there.

The existing test `etiquetaPiezaAPiezaIgualQueEntera` only types key by key. I'm extending it so that, after typing, it calls `quitarUltimo` down to the empty string. At each step it compares line count and every line against `setTexto(texto.left(n))`. The comparison goes into a lambda, and a failed `QCOMPARE` there only leaves the lambda. So after each step I check `QTest::currentTestFailed()` and return, to stop at the first mismatch instead of flooding the output. I'm also adding a data row that starts with a lone space followed by a long word that has to be broken. That row exercises the multi-line pull-back.